Some lines in the deform modifiers run past the project's line-length limit, and several one-line function bodies do not follow the brace style used elsewhere. The code should read consistently and pass the formatter check with no change in behaviour.

In TStretchModifier::Apply, the normal correction inside the branch guarded by std::fabs(over) < 1e-6f is one long assignment. It divides the normal's components along A, U and V by s and c and then normalizes the sum. That line is wider than the limit the formatter enforces. The squeeze and skew modifiers, the shared helper header and a twist test have the same kind of overlong lines or single-line bodies, so I plan to apply the formatter's output to all of them together rather than hand-wrap just this one line.

The only change here is to break after "v.Normal =" and indent the NormalizeV expression. The operands, the order of operations and the condition stay as they are, so the results do not change. No new test is needed. The existing modifier tests, such as the twist case that compares normals within 1e-5f, should still pass, and a formatter check should come back clean.